The path helpers can add a trailing "/" and take the last component, but they cannot strip trailing slashes or give a path's parent directory. Callers need both. Roots, repeated slashes and bare names should give predictable results: "/" stays "/", and a bare name's parent is ".".

Today the header offers WithTrailingSlash, FileNameOf and the case-insensitive sort helpers. Nothing goes the other way. I'm adding WithoutTrailingSlash, which pops every final "/" but keeps a single character so the root survives. I'm also adding ParentDirectoryOf, which trims the same way on a string_view and then splits at the last "/". I could build the parent from FileNameOf by cutting off its length. That breaks on a trailing slash, though, because FileNameOf returns empty after a final "/". So the trimming has to happen first.

The edge cases are the point. The slash at index 0 has to map to "/" and not to an empty string. "//" collapses to "/". A name with no slash gives ".". The header comment needs to describe the parent helper. The tests should pin "/a//" to "/a" and "/" and "//" to "/". For the parent they should pin "/a/b" and "/a/b/" to "/a", "/a" and "/" to "/", and "name" to ".".